The console calculation command starts a Qt application and runs on the Qt-based host just to calculate a page, so Qt is loaded even when no PHP page needs it. It should run on a plain console host and load Qt only when a PHP function is first called. Every host should still treat missing dialogs the same way: a missing display shows nothing, and a missing input or menu counts as a cancel.

Today `TSyncCalcHost` and the Qt-side `TCalcHost` each spell out how to handle missing dialogs. `ShowDisplay` calls `Dialogs.Display` only if it is set. `AskInput` returns false when `Dialogs.Input` is empty. `ChooseMenu` returns -1 when `Dialogs.Menu` is empty. The console runner is moving to its own `TConsoleHost`, which waits with `Wait()` instead of a `QCoreApplication` event loop, and to a module-loaded PHP gateway. A new host would make a third copy of those checks, and the copies could drift apart.

I'll move the rule onto `TCalcDialogs` itself as const `ShowDisplay`, `AskInput` and `ChooseMenu`, with a header comment stating the contract. The hosts then differ only in where the dialog runs: `TCalcHost` still wraps the call in `OnUserInterface`, and the sync host calls it directly. This is better than a shared base-class helper because any holder of `TCalcDialogs` can use it and no host hierarchy is implied. Behaviour has to stay exactly as it is. With no input dialog, `AskInput` returns false and does not touch `answer`. With no menu, `ChooseMenu` returns -1. When a dialog is set, its result passes through unchanged. A test should check all three cases with an empty `TCalcDialogs`, plus simple forwarding when the dialogs are set. `TConsoleHost` probably needs to call these same methods, and that still needs a look.